The simulated controller's saturation L2 frame is not realistic: it reuses the per-node pairs of the single saturation frame (0x4020) instead of giving each node of the L2 frame (0x4010) its own maximum and minimum. The simulated L2 frame should carry those values, and the log tests' expected "Saturation L2, ABS" output should match, so the L2 path is checked against plausible data.

Today saturation_l2_frame fills every driving-line node with saturation_pair(t, r), the same (A, B) = (-(6 + t), 9 + t + r) pairs the single saturation frame uses. In the "Saturation L2, ABS" record case the expected ABS row values follow from that: node (0, 0) swings from -6 to 9, so (9 - -6) / 2 gives 7, and the next two columns give 8. Those numbers describe single-frame data, not the L2 frame, so the test only confirms that the handler halves a swing it was never really meant to see.

I mean to build the L2 frame in the simulator from per-node l2_maximum and l2_minimum, maximum in the high byte and minimum in the low byte, which keeps the byte order saturation_pair already packs. A clean node then swings from -3 to 3, and ABS (3 - -3) / 2 is 3, so the expected Rx rows become 3 in the Tx 0 column. The handler still ends the frame at line tx_total - 1, so Tx 1 stays empty (0). I also note at the top of the cases that 0x4020 keeps the old pairs while 0x4010 uses -3 and 3. Probably defect nodes read differently, so the comment should say "clean".